When the core stops, a call that was already counted in for a plugin but whose thread had not yet started running can still enter that plugin after its Close has been called. After Close, only Unload should ever reach a plugin, so calls that were already admitted must be inside it before Close begins.

Today CloseAllPlugins takes m_pluginsLock, clears the read and write threads, calls plugin.calls->Close() and copies plugin.close, then calls Close outside the lock. PluginCalls::Close stops new Enter calls from succeeding. But a call that passed Enter before that point may still be on its way, for example held up in a payload copy before its thread runs, and it can reach the plugin after Close. Counting these calls as in flight only holds back Unload, not Close. To fix this, PluginCalls also counts admitted calls that have not yet started. A call marks itself started with Started, or undoes its count with Cancel if it never gets going, and WaitStarted blocks until that pending count reaches zero.

In CloseAllPlugins I save plugin.calls while holding the lock and call WaitStarted after releasing it. It must run outside the lock because a starting call may need that lock, and it must run before the close == nullptr check, so that a plugin without Close still gets the wait. The call sites that enter plugins probably have to call Started or Cancel, and I still need to check all of them. For the test, I delay a payload copy for a call counted in before the stop, and check that the plugin records no read after its close.